The benchmark's Bullet soft-body peer runs only with Bullet's default collision handling. A lone sphere has nothing to collide with, so part of that cost is probably collision work the plug-in never does. I want the peer also measured with collisions off, so the comparison can be read both ways.

Today the step bench registers one peer benchmark per grid, named "peer/bullet/" plus the grid name. It goes through RegisterPeerBenchmark, which builds a PeerSphere with Bullet's default collision flags. SharedPeer caches one warmed-up sphere per grid. Bullet's default setup probably runs collision detection every step even with nothing else in the world, so the peer figure may overstate what pure soft-body stepping costs. I'll give PeerSphere a collisions setting. When it is off, I zero body_->m_cfg.collisions. The shared cache then has to be keyed by grid and setting together, or the two runs would share one body.

I'd rather loop over a small table of named configs than add a command-line flag. That way one run reports both figures side by side, and the bench is meant to be read as ratios within a single run. Renaming the function to RegisterPeerBenchmarks makes clear it now registers more than one benchmark, and its caller in the step bench must follow. The names become "peer/bullet/default/…" and "peer/bullet/collisions_off/…". Scripts/bench.sh may match the old names and still needs a look. A test should check that both variants register for each grid and that each one's sphere still inflates. The existing VolumeGain check covers that, so that check still fires when collisions are off.